The year tab strip in the wide top bar builds a full tab widget for every year the store lists, and lays them all out in one horizontal box layout. A storage folder can hold thousands of years, so opening it or refreshing the list creates and lays out thousands of widgets, and switching years feels slow. The strip should still show every year in order, scroll sideways and centre the tabs when they fit. It should only pay for the tabs the user can see or is about to scroll to. A tab being renamed must never disappear under the user.

Today setTimelines walks the whole list and, for each id, updates the existing tab or makes a new one. It appends each tab to m_layout, a QHBoxLayout with margins of 16, spacing of 8 and a stretch at each end for centring. It removes the tabs of years that have gone. m_order keeps the sequence, and tabsInOrder and tab() read from m_tabs. So the cost grows with the number of years, not with what is on screen: every year gets a widget, a layout item and a share of each relayout.

I want the strip to know where every year sits without owning a widget for each. I'll keep the listed timelines in m_timelines, with m_indexOf from id to index. I'll also store each year's x position and width in m_x and m_width. A tab that is not made yet gets its width from the name font's metrics, cached by name in m_restingWidths. The QHBoxLayout can't do this, because it can only place widgets that exist, so it goes. The row becomes a plain widget that I place and size myself in relayout(): as wide as the tabs, at least as wide as the view, with the same 16 and 8 kept as rowMargin and tabSpacing. That means setWidgetResizable goes to false. makeTabsInView then creates tabs for the visible range plus a margin and drops tabs scrolled far away. It runs from the horizontal scroll bar's valueChanged and from resizeEvent.

There are edge cases. A tab being renamed changes size and must survive being scrolled away. An event filter on m_row should catch such a size change and re-run relayout, and an m_relayingOut guard stops that from recursing. Duplicate ids in the list are skipped, where before a later duplicate still updated the year's tab. Gone years still hide and deleteLater their tabs. tab(id) and tabsInOrder can no longer be const: callers such as the top bar probably expect a tab to exist for any listed year, so both make tabs on demand. I still need to check those callers. madeTabCount exposes how many tabs exist.

For the test, I'll load around 500 years into a 600-wide strip and check that only a few dozen tabs are made. Then I'll scroll and check that new tabs appear at their computed positions and distant ones are let go, except the tab being edited. A benchmark of switching years in the real window would show whether the click now paints promptly.